WaitInput answers with presses that happened before it was waiting. If Return is still held when a wait starts, the wait arms once Return is released, but the old press is still latched, so it is reported at once. A click made just before the next wait arms is reported the same way. A press meant for one prompt then also answers the next one. A wait should report only presses that begin after it has armed.

Today WaitInput refuses to arm while any of the watched codes is held, which is right. But once nothing is held it arms and then looks at presses that are still latched, probably PressedKey for keys and LastButton for mouse buttons. It matches the stale press and reports it. The test pins this down: frame 3 yields VK_RETURN only because the frame-1 press is still recorded. The cause is that arming never clears what was latched before it. Waiting for the key to be released is not enough, because the latch outlives the release. I would rather make arming the cut-off point: the moment a wait arms, it throws away anything latched. Keeping the latch and trying to tell old entries from new ones at match time would spread the problem across every match path.

Edge cases matter. A full press and release that lands between the last report and the next arming, such as a click in the same frame just before the call, is forgotten too. That is what we want, since it began before the wait. The test should run frames 2 to 9: held and not armed gives 0. The release arms the wait and drops the old press. A fresh press and release reports VK_RETURN. A click before re-arming gives 0, and a click after it gives 1. PressedKey and LastButton should end at 0. The test's name should state the new rule.